Bar series work out the smallest gap between neighbouring categories anew on every frame, even when no point has changed. That gap sets every bar's width, so long series pay for a full scan each time they are redrawn. The gap should be worked out once and kept across frames while the data stays the same. It must never go stale, though. After any edit, the bars must match those of a series built fresh from the same points. Edits include appending, moving or deleting a point, changing the multiplier, exchanging or sorting points, and clearing and refilling. Otherwise bar widths drift silently.

The bar layout depends on the smallest step between category values. As I understand the present code, each frame finds that step either by reading the one-piece storage directly or by walking the points one by one. An earlier test already pins down that those two readings agree. I want to keep the step between frames, so I have to be exact about what makes it stale. A point appended closer than the current step shrinks it. Moving or deleting the last point can widen it again. A new multiplier rescales all categories. Exchanging or sorting points changes which values are neighbours. A point appended in between splits the storage, so the step has to come from the point-by-point path. Clearing and refilling replaces everything.

I could also update the kept step only on append, since that case is easy to do incrementally. But deletion and moves can enlarge the step, and that cannot be derived from the old minimum. So I would rather drop the kept value on any change to the values, the multiplier or the order, and recompute it on the next draw. Recomputing every frame is the baseline I am moving away from, so it does not count as a fix.

The test should use a reference that cannot share the cache. For that I build a fresh chart after each change and copy the raw X values, the Y values and the multiplier into it. Its order is set to loNone so the points keep their current arrangement, sorted or not. Then I compare BarBounds for every bar after drawing both charts. The test walks through each kind of edit in turn, starting from points 4 apart and adding one 0.5 past the last. It labels each step so a failure names the edit that left the kept step stale. The point-count check comes first, so a mismatch returns from the check before the per-bar comparisons.